The command-line tool can make, linearize and rescale QuadToneRIP .quad curve files, but it cannot blend them. Users who want to combine curves have to do it elsewhere. Add a blend subcommand to the CLI and mention blending in the tool's description.

At present, main builds a CLI::App whose description reads "make, linearize and rescale QuadToneRIP .quad curve files". It requires exactly one subcommand. Subcommands are wired in by calls like registerCreateCommand, registerGutenprintCommand and registerLevelsCommand. Each of these takes the app and a shared exitCode. The header says each subcommand registers itself and stores its exit status in exitCode when it runs. So a new command fits the same pattern: a registerBlendCommand declaration in the sg::cli header, a definition in its own source file, and a call from main.

I place the blend registration first, matching the alphabetical order of the existing calls. Registration order probably sets the order in help output. The app description gains "blend" so that --help reflects the new capability. The blend implementation itself still needs to be written, along with its build entry. Its exact options and input checks also still need a look, for example how it handles mismatched curve files. A test should confirm that "blend" appears among the subcommands. It should also check that running it sets exitCode as the other commands do.